The settings window holds two dialog models, the settings dialog "config" and the parallel-port dialog "lptav". Each one is held by its own class, and those classes are near copies of each other. They have the same construction and loading, the same registration as the window's current model, the same guarded release on destruction, and the same accessor that throws std::logic_error when no model is held. Any fix or new dialog has to be made twice and can drift. I want one shared implementation. ModeleConfig, ModeleLptav, config_fenetre() and lptav_fenetre() should keep their names, their use and their error messages.

Today ModeleConfig and ModeleLptav each own a unique_ptr to a Form. Each constructor calls charger with its factory, faire_config or faire_lptav, and stores the raw pointer in a file-level slot, modele_config_fenetre or modele_lptav_fenetre. Each destructor clears its slot, but only if the slot still points at its own form, so a newer holder is not unregistered by an older one being destroyed. The free functions config_fenetre() and lptav_fenetre() return the held form, or throw std::logic_error with a message naming the missing dialog. Apart from the factory, the slot and the message text, the two are identical.

I'll pull the shared part into a base class, ModeleFenetre. It keeps the deleted copy operations, the destructor and forme(), and has a protected constructor that takes a Genre enum (config or lptav). The genre is stored so the destructor knows which slot to clear. ModeleConfig and ModeleLptav become thin derived classes whose public constructors pass their genre, so call sites that build them from a ServicesFenetre keep compiling.

In the source file, a helper in an anonymous namespace returns a reference to the right slot, and a second helper does the null check and throws with the same two messages as today. The accessors then forward to it. I could have chosen a template over the factory and slot, or given the dialog models virtual hooks. A two-value enum is simpler, keeps the factory and slot choice out of the header, and needs no virtual destructor because nothing deletes through the base. I keep the base constructor protected so nobody builds a bare ModeleFenetre with an arbitrary genre.

The guarded clear in the destructor has to stay exactly as it is. Tests should pin down four things. Building a ModeleConfig makes config_fenetre() return its form and leaves lptav_fenetre() alone, and the same holds the other way round. After destruction, each accessor throws std::logic_error with its original message. When a second holder of the same genre is built and then the first is destroyed, the second stays registered. I should also check whether any callers depend on the old header comments or on ModeleConfig's layout.